The header comment of this end-to-end season test says the default sound back end is loaded after the main menu's first paint. The game's start-up no longer does it that way, so the comment misdescribes the harness. It should say what the game's main actually does now.

The header says each run reproduces the game's own start-up: every screen registered, the full-screen window, a program folder of its own, and the default sound back end. It ties the sound loading to the main menu's first paint. As I understand the game's main now, the back end is loaded on a thread once the first screen is painted. That screen is not necessarily the main menu, and the loading is not synchronous. Since the comment claims to mirror the game's main, it should say exactly that. Otherwise a reader could assume the test depends on the menu specifically or on blocking load order.

I only reword the sentence and reflow the wrapped lines. The list of start-up steps and the description of the scripted player stay as they are. I still need to check that the harness code itself loads sound on a thread after the first paint. If it does not, that code needs changing too, not just the prose. Because this is documentation, no test has to pin it down.